The SDL event loop still talks to windows in Win32 message vocabulary. Size reports carry SIZE_MAXIMIZED/SIZE_RESTORED, keys are VK_ codes, and handlers receive raw Message structs. Callers should get typed window events and key values, so window code no longer depends on Win32 constants and is easier to read and test.

Right now maximise, restore and resize each fetch the window size with SDL_GetWindowSize and call reportSize with a WParam that is SIZE_MAXIMIZED or SIZE_RESTORED. resize even builds a local WParam from record->maximised first. The record also keeps reportedSizeKind as a WParam, which lets it suppress system echoes of our own resizes. Handlers and tests therefore have to compare wParam against Win32 constants. I am moving size reporting to a WindowState enum with Maximised and Restored. WindowRecord's reportedSizeKind becomes reportedState, and reportSize takes the enum. In resize the temporary goes away and the ternary is passed inline.

The same state choice appears in Impl::updateDrag, so that call has to change too. reportSize's signature and its echo comparison probably need a look as well. The loop test should check that only<Resized>(log) yields exactly two events, with state Maximised and then Restored, and that bounds return to their earlier values after restore.